When several members flood the queue with replies, the shared allowance for waiting reply lines fills up. Anyone who then asks for the first time is turned away with everyone else. A member who asks once should still get a reply while others flood.

Today `enqueueReply` accepts a reply whenever no reply lines wait at all. Otherwise two conditions must hold: the member's own lines plus the new ones stay within `maxMemberLines`, and the overall `replyLines` plus the new ones stay within `maxWaitingReplyLines`. The per-member cap stops one member from taking everything, but several busy members together can still fill the total. After that, a member with nothing waiting is refused exactly like the flooders. I could lower the total or the per-member cap, but that would hurt everyone and still not guarantee room for a newcomer. Instead I want to keep back the last part of the total, `newcomerLines` (16 of the 64), for members whose `mine.lines` is zero. Members who already have lines waiting get checked against the smaller total. The constant goes next to `maxWaitingReplyLines`.

The reserve is shared, so several newcomers arriving at once may still use it up. A newcomer's reply longer than the space left is still refused. The case where nothing waits at all still takes any reply whole. Once a newcomer's first reply is queued, that member counts as having replies waiting and is held to the reduced total.

A test should fill the queue from existing members up to 48 lines. It then checks two things: those members are refused, and a new member's reply fits up to the full 64. It should also check that the empty-queue case accepts an oversized reply.